When a label page arrives as 8-bit grey, the crop and halftone steps each need a destination buffer separate from the page. For large labels that doubles the memory held per page, even though many halftone methods decide each dot from its own pixel alone and could write straight back over the source. I want `Dither` to be able to put the dots into the source itself (`pDst == pSrc`) for those methods, with exactly the same dots as before. Callers also need a way to ask which methods allow this, so they can keep the page in its own rows only when it is valid.

Today `OrderedDither` (keyed or not) and `FixedThreshold` take each source row straight from `page.src + y * stride` and write to the matching row of `page.dst`. Within a row, the ordered loop steps through the screen in chunks of `span`, and the threshold path may go through the AVX2 kernel before a scalar tail. Nothing in that code promises that a pixel is read before the same byte is written when the two pointers are equal. The dots of these methods do not depend on neighbouring decided pixels, so in-place use is correct as long as each source row is intact while it is being processed.

The simplest guarantee is to read the row from a private copy whenever `src == dst`. I plan to add a small helper that holds one row of `page.cols` bytes only in the in-place case. It returns the direct source pointer otherwise, so the normal path costs nothing, and the in-place path costs one `memcpy` per row. Copying the whole page would defeat the purpose of saving memory. Auditing and rewriting every kernel, including the vector one, to be alias-safe would be more fragile than a row copy. Only `cols` bytes matter, because the kernels read no further than that. The negative and keyed variants go through the same row fetch, so they are covered too. This needs `<cstring>`.

Not every method qualifies. The error-diffusion methods read pixels they have already decided, and method 4 reads whole tiles, so 2, 4 and 6 must stay out-of-place. I will expose `CBmpProcessing::DithersInPlace`, which is true for 1, 3, 5 and 7 to 10. The conversion pipeline then crops into the page's own rows only when that returns true and the allocation has room for rows rounded up to 8 dots. Otherwise it falls back to the kept buffer, as it does when the in-place crop returns -1.

The test should walk methods 1 to 10 and check that `DithersInPlace` holds exactly for methods other than 2, 4 and 6. For each in-place method and both settings of `negative`, it should dither a random odd-sized page into itself and compare the result with the out-of-place halftone of the original. An odd width such as 83 exercises the tails past whole spans and vector chunks.